The fallback-box message sink keeps its own default caption for the error dialog and uses it whenever a reported error arrives without a dialog title. The reporter already decides which error opens the dialog and under what title, so the caption ends up defined in two places and the two can drift apart. The sink should show exactly the title the reporter hands it, and its documentation should say so. Its tests should also stop relying on a shared error-building helper, state the dialog title they expect, and carry names that describe this behaviour.

Today `FallbackBoxMessageSink::numberedError` first records the error through the recording sink, then returns unless `showDialog` is set. Otherwise it opens a fallback box on the platform. The caption is `kErrorCaption` ("QA-LEN Debug Info.") when `dialogTitle` is empty and the UTF-8 form of the title when it is not. The header comment still says the sink shows only the first numbered error of the run. That is misleading, because the choice of which error gets the dialog belongs to the reporter through `showDialog`, not to the sink. The hard-coded caption is a second source of truth for a title the reporter already sets.

I'll remove the local caption constant and its anonymous namespace, and pass `cp932::toUtf8(error.dialogTitle)` straight to `fallbackMessageBox`. I could instead keep the empty-title fallback as a safety net, but then the sink goes on owning a policy it shouldn't, and a reporter that forgets the title would be hidden rather than exposed. The cost is that an error marked for the dialog with an empty title now gets an empty caption. I still need to check that the reporter always fills `dialogTitle` when it sets `showDialog`. I'll also rewrite the header comment to say the sink shows the errors marked for the dialog under their dialog title, and note that the box mutex serialises boxes.

The tests no longer include "support/make_error.hpp". The sink test gets a small local `error()` builder with explicit defaults, and the run-report test fills its `ReportedError` fields directly. The helper header may then be unused, which needs a look. The renamed sink test passes the title explicitly on the first error and leaves `showDialog` off on the second. It should pin that the box carries that title and the first error's text, that the second error is recorded but adds no box, and that every message still produces its own box.